Grade four's question types stop at row 4 (two-digit division in columns). Two rows of the grade-four syllabus are still missing: 四则运算, the mixed operations with or without brackets, and 简便计算, calculation made simpler with the operation laws. Teachers cannot generate worksheets for either. Both should appear in grade four's list and in the question-type window with their own pages. Each page should have a single choice, bracket form for the first and operation law for the second, and both choices should default to "不限".

The question-type window builds one tab per row number for grades three and four, up to the last row in each catalogue list. Grade four currently has rows 1, 3 and 4, so its tab control has 4 pages. The window test checks this through the grade/pages pairs, and it also checks each typed page through kTypedPages and the GradeFourRows instantiation. Adding rows 4-5 and 4-6 to the catalogue grows the tab count to 6. Each new row carries one TypeChoice and a default index. The bracket choice defaults to index 3 of its forms and the law choice to index 5 of its laws, and in both cases that entry is "不限". Each row also needs its rule declared and implemented, probably ThreeStepMixed and SmartCalculation, laid out as StepByStep.

I am keeping the tests data-driven rather than writing bespoke tests. The existing TypedPage entries already describe a page as grade, row, title, first choice label and its default. So two new entries, each with the label 括号 or 运算定律 and the default "不限", pin down the titles and default selections. The labels in the new instantiations follow the established 标签_标题_g_r pattern, and those instantiations confirm the pages exist. Since both pages have exactly one choice, the entries need no extra-choice list.

Elsewhere, the main window's grade-four list test has to expect row numbers 1, 3, 4, 5 and 6. I should also check that kControlsPerTypedPage still holds for single-choice pages, because 4-1 and 4-3 already rely on it. The rule implementations probably deserve their own tests in the rules suite.